The game can play short sound effects but has no background music. It needs looping music on a channel of its own, under the sounds, that keeps going until it is stopped or replaced. The first sound of a game should also start as quickly as every later one.

Today the Platform interface has only playSound: one channel, where a new sound stops the one before. QtPlatform sends that to its sound_ member, which is built from the work folder, the sounds folder and the modules folder, and onEnded calls sound_.stop(). Music needs its own channel, so I am adding pure virtual playMusic and stopMusic to Platform and implementing them in both platforms. QtPlatform gets a music folder under assets, and playMusic does nothing once the game has ended, the same as playSound. The sound module probably loads on first use, which makes the first sound slow. So a kSoundWarmUpMs single-shot timer warms it up while the player types a name, and skips that if the game has already ended.

Because music loops, ending the game and shutDown both have to call sound_.shutdown(), so nothing keeps playing after the windows are hidden. HeadlessPlatform adds each piece to the sound record and keeps the current piece, which it clears on stopMusic and on onEnded. Tests should check that music() shows the current piece, that starting a piece adds it to the sounds taken, and that music() is empty after stopping the music or ending the game.